On the send window's WhatsApp page, pressing Esc does nothing, although the page's exit button says "[ESC] Salir". Esc should close the window from the WhatsApp page just as it already does from the mail page. Users expect the labelled key to work.

Today FrmEnviar::Form_KeyDown sends key 27 to cmdExit_Click only when `email` is set. On the WhatsApp page, the Esc case reaches its break and nothing happens. The existing test even pins that down: it expects the form to stay loaded after Esc. Both pages label their exit button "[ESC] Salir", so the WhatsApp page breaks its own promise.

The fix is an else branch that calls cmdSalir_Click, the WhatsApp page's exit. I won't route both pages through cmdExit_Click, because each page has its own exit handler. Calling the page's own button keeps any page-specific closing work. I'll add a short comment saying both pages show "[ESC] Salir". In the KeysDependOnTheMethod test, I'll check the recorded calls before pressing Esc, since the form closes afterward. Then I'll assert that the form is no longer loaded and that pSalir is true, which Form_Unload sets when the window goes away.